In the property editor, the instrument's title row lays out badly. The bold title label has a fixed width and can run under or collide with the "active" checkbox next to it, especially when captions are translated or longer. The checkbox also has no tooltip. The title should take only the room left before the checkbox, and the checkbox should explain that it switches the instrument on or off.

Right now ActiveTitleRow's constructor pins the caption to a fixed rectangle of 10,10,320×22. SetCaptions sets both texts, calls adjustSize on box_, and moves it to min(340, kWidth - 2 - width). Two things go wrong. When the box gets pulled left to fit a long label, the fixed 320-pixel caption overlaps it. Layout is also mixed into caption setting. Other rows are moving to a split: SetCaptions for text, SetToolTips for hover help, and ArrangeControls for geometry, with caption width handed over through SetCaptionRoom. I'll follow that pattern instead of patching the constant.

So I'll drop the fixed caption geometry. SetCaptions keeps only the text. SetToolTips gives box_ the "Instrument ein- oder ausschalten" tip. ArrangeControls sizes and places the box with a slightly wider right margin (4 instead of 2), then gives the caption QRect(10, 10, box_->x() - 18, 22), so the title always ends before the box. It returns 0 because the row never grows. A test should check that a long checkbox label still leaves caption and box apart, and that the box stays at 340 when the text is short.